When a request gets a long answer, especially a failed one whose text becomes part of the error report, the client keeps several copies of that text in memory at once. A large answer can therefore exhaust memory long before its real size would suggest. I want the text of an answer held roughly once, whatever its length, status or framing. Code that is done with a response should be able to take its text over instead of copying it. Long bodies of any status must still arrive whole and in order, with or without a Content-Length.

Right now the response offers `read_text()`, which decodes the body into text (the GBK bytes in `ReceivesTheFinalResponse` come back as 中文) and leaves the response as it was. That probably means a fresh string next to the body buffer, and for a failed answer the error report then copies that text again. The body buffer is sized from Content-Length only up to a bound, so a long or unframed body grows piece by piece. Each reallocation and copy adds to the peak. My plan is to receive into bounded pieces and join them once into a string that already has room for whatever the caller appends, such as the report's tail.

Because the text should be handed over and not duplicated, the accessor belongs on an rvalue response. Call sites become `std::move(*response).take_text()`. A const reader would force a copy and leave two live instances, so I am not keeping one. The existing tests switch over as well. The broken-off-body case must still yield an error from the taking call, just as `read_text()` did. The end-to-end memory tests need their raw-server setup shared, so the limited-address-space helpers move out of the raw-reply fixture.

The new client test has to cover every path the bytes take. That means status 200 and 500, each framed by Content-Length and also read until close. The body is 9 MiB plus 3 bytes, long enough to span several pieces and not a multiple of any round size. Its pattern varies byte to byte, so a piece out of place or joined twice would show. Both `read_body()` and the taken text must equal the body exactly. I compare with `EXPECT_TRUE(a == b)` so that a failure does not print megabytes.